Today the share sheet in the social sharing service is only a model. A test or the shell can pick an item or dismiss it, but nothing appears on screen, so a person using the app in a window cannot share through it. The sheet should be able to show over a given screen and offer buttons that pick an item or cancel, with the same effect as choosing or dismissing it through the model. Callers that pass no screen should see no change in behaviour.

Right now showShareSheet records the call, fills in one item per connected platform when the list is empty, and stores a Sheet holding the items, content, options and handler. chooseShareSheetItem and dismissShareSheet work only on that stored state. Nothing is ever drawn, so a sheet is reachable only through code. I want an optional container ViewController as the last argument, defaulting to nullptr, so that existing callers and tests stay as they are. When a container with a view is given, I build a ShareSheetView sized to the host's bounds, add it to the host as a subview, and keep it in the Sheet so it can be removed later. shareSheetView() lets tests reach that view.

The view's buttons call back into the singleton's chooseShareSheetItem and dismissShareSheet, but only after dispatching to the main loop. Acting on a choice removes the view, and with it the button that was tapped, so doing that work inside the button's own callback would be risky. I could let the view own the handler, but sending the buttons back through the model means a tap and a test pick follow exactly the same path.

Each place the sheet closes must also take its view down. That covers dismiss, choosing an item, and showing a new sheet while one is already up, because that one is replaced. A new private helper, closeSheet, does the removal and the reset, and showShareSheet calls it before it builds the new view. In chooseShareSheetItem the sheet is moved out first and its view removed before the item acts. I also record whether a container was passed. Tests should check that the view appears over the container and that its buttons choose and cancel on a later turn. They should also check that replacing the sheet leaves only one view, and that no view is made without a container.